The calibration tool reports file errors unreliably. When kalvex.cfg fails part-way through reading, the "cannot write" message can show a reason that is not a real error, because a status code is passed off as an errno. A failed save takes its reason from whatever errno happens to hold afterwards. The points-file messages also differ from each other: one uses the raw name and one uses the shown name, and they word the reason differently. Every read and write failure should give the true cause in one consistent form, so users can act on it.

Today the reason for a failure travels in errno or in a bare int. In ReadWhole, an open failure prints "cannot read" with the raw fileName and FileErrorText(errno). A read failure copies errno after the loop and prints it with std::strerror and ShownName. So the same kind of failure comes out in two forms. WriteSettings is worse. SettingsLoad returns an int that can be 0, ENOENT, an errno, SettingsLoadCut or SettingsLoadBroken, and any value other than 0, ENOENT or the cut code is fed to FileErrorText as if it were an errno. For a read error that value is SettingsLoadBroken, a sentinel, so the printed reason is wrong. After SettingsSave returns false, errno is read as the reason, even though nothing guarantees SettingsSave set it on every path.

The rest of the code base is moving to a small record that holds what failed, the error and the name. OpenPlainFile returns one and gives the fd through an out-parameter, ReplaceFileContents returns one, and SettingsLoad and SettingsSave now return one too. I want this file to follow the same rule. The failing call fills the record, and the top words it once with FailureText. I could instead patch the sentinel case by mapping SettingsLoadBroken back to an errno. That would leave errno handling scattered and the messages still inconsistent. Taking the record everywhere removes the need to save errno around close and makes the wording uniform.

In ReadWhole, standard input starts with an empty record and fd 0. An open failure becomes a ReadFile failure, worded "cannot read NAME: REASON". A read error other than EINTR is captured with FailureOf(ShownName(fileName)) right inside the loop, before close can disturb errno. The loop ends only on end of file, a read error, or reaching the size limit, and the size case is handled first. So when complete is false the record is always set. In WriteSettings, "fresh" means the load failed to open with ENOENT; that case still writes and still prints "(a new file)". A cut file keeps its own message and is not written. Any other load failure, or a failed save, is printed as a WriteFile failure, with the name set to fileName so the message names the settings file itself. The result "written" has to be false both when the record is set and when the file was cut, because the cut branch leaves the record empty.

Other callers of SettingsLoad, SettingsSave, OpenPlainFile and ReplaceFileContents need a look, because their return types change. The old SettingsLoadCut and SettingsLoadBroken codes probably go away, and any comparison against them must be found and replaced.

Tests should pin down the following. A missing points file gives "cannot read NAME: REASON". A settings read error now gives a real reason instead of a sentinel number. A missing kalvex.cfg is written and reported as "(a new file)". An oversized one prints "too large" and returns false. A target that cannot be written yields "cannot write NAME: REASON" with the given fileName. Reading from "-" still works without an open.